Drawing the map is not held to the CPU budget the way other drawing calls are. The call charges for its cells up front, draws every visible tile, and only then charges for the drawing. A large map, or one drawn at a big tile size, therefore runs to the end however far past the frame's budget it goes. Tiles drawn scaled, flipped or turned are also charged too little for the work they take. I want map drawing to stop at the overrun point like other batched drawing, with what it has drawn charged, and scaled tiles charged fairly.

Today lua54_draw_map clips the tile grid to the drawing clip and returns early if nothing is visible. It then calls spend_cpu for 2 per visible cell, walks every row and column, and adds up the cost the tiles report. At the very end it charges a third of that total. Nothing in the walk asks whether the budget has run out, so the loop always finishes. In draw_tile_lines, the path for tiles that the sprite fast path can't draw, the cost is just the sum of what draw_tline_sspr returns per row. That leaves out the overhead of setting up each line, and it prices stepping a scaled sprite the same as a plain blit pixel.

For the tline path I take the header's measures as given. Each visible row costs TLINE_LINE_COST whether or not any pixel lands, and the value draw_tline_sspr returns is scaled by TLINE_SSPR_WEIGHT. The row count is the span between first and end, clamped at zero, so a tile wholly outside the clip still costs nothing.

For the walk, I keep a running count of cells visited next to the drawing cost. The charge is MAP_CELL_CYCLES per cell plus a third of the cost, which matches the old charges of 2 per cell and cost / 3. Before each cell I ask cpu_loop_overruns whether the charge so far, plus this cell, plus a third of the most one tile can cost, would pass the bound. If it would, I return through batch_overrun with only what has actually been charged. I could instead check after drawing each tile, but then one big scaled tile could run well past the bound. I could also price the whole map up front and refuse it entirely, but that throws away a partial draw that rectfill's batch path and others allow. So the per-tile bound is the guard. It is the visible rows, capped by both the tile height and the clip height, times the line cost plus the weighted visible width, capped by both the tile width and the clip width.

Some edge cases. Cells that are skipped, such as sprite 0 when the system flag doesn't draw it, are still counted, so the comment and the charge say every visited cell is charged. The bound is only an upper limit for the tline path as I have written it. I probably need to confirm that the fast sprite path never reports more than this bound for a tile, or the guard could let a tile through that overruns. The clip width and height come from drawing_clip. With the new stored -1 edge for big targets I should check that c.right and c.bottom come out as real coordinates there, not -1.

A test should draw a map large enough to pass the budget and check that the call stops through the overrun route, and that the cycles charged equal twice the cells visited plus a third of the cost of the tiles drawn. It should also check that a flipped or scaled tile costs more than before, by the per-line amount plus the weighted pixel cost. Finally, a small map should still draw completely and be charged the same way as at the end of the walk.